When the plot window starts with no log open, the chart area is an empty scroll pane. It gives no clue what to do next: that a data log or a monitor CSV can be opened from the File menu, that a folder can be opened, or that files can be dropped on the window. The window should show a short, centred explanation until there is something to chart, then switch to the charts. The title and status bar should describe the run in the same wording the rest of the tool uses, and should stay blank when nothing is open.

Right now PlotWindow puts a QScrollArea holding the ChartPanel straight into the splitter, next to the side column with the column list, the follow checkbox and the "all" button. With no files loaded that scroll area is just blank space. UpdateStatus builds everything itself. It joins the file names, shortening them to "first ... last (N files)" when there are more than two. It works out the span from the first and last timeMs and formats it with a local Span helper as h:mm:ss or m:ss. The status bar shows rows, span, skipped rows and the first note that mentions "sensor selection". Even with no files the status bar shows "0 rows over 0:00", which says nothing useful.

To fix the empty view I want two pages in one place rather than a dialog or a label painted over the chart panel. A QStackedWidget fits. Page 0 is a QLabel with rich text explaining File > Open files... (Ctrl+O), File > Open a folder..., dropping files or a folder, and that the files of one run, renewed every 36,000 rows, are joined in order. Page 1 is the existing scroll area with the panel. The label is centred and word-wrapped so it reads well at any splitter width. It gets an object name so it can be found and styled later. The stack then takes the scroll area's old place as the splitter's second widget, so the stretch factor on index 1 and the 260/1000 sizes still apply to it.

Choosing the page belongs in UpdateStatus, because it already runs whenever the loaded series changes. The condition is series_.rows || follower_. Following a file that has no rows yet should already show the charts area, since rows are coming. Otherwise the user would see the "no log open" text while a file is open. Because UpdateStatus handles every state change, a reload that leaves zero rows and no follower falls back to the hint without any extra code.

The text formatting moves out of the window into plot/core/run_summary.h. It will probably provide FileNamesText, RunPeriodText and StatusText. I would rather not keep a GUI-only Span next to a core one. ChartPanel's hover readout now uses SpanText or DateTimeText depending on clockIsWallTime, so the window title should describe the period the same way instead of always as a duration. Keeping this in core also means it can be unit-tested without Qt. FileNamesText takes the limit 2 so the title keeps its short form. With that, the local Span and the std::llround use are no longer needed. The cmath include can stay for now, since other code in the file may still use it; I should check. When no files are open, the title stays plain "zn84-plot" (plus "(following)" if a file is being followed) and the status bar is cleared, not filled with zeros.

The header needs forward declarations for QLabel and QStackedWidget and members pages_ and emptyHint_. In the same place, hidden_ now starts from DefaultHiddenTitles(), so the lifetime totals are unticked in a new view. That is a separate behaviour, but it touches the same members block.

Testing the core helpers matters more than the widget. StatusText should still report skipped rows and the sensor-selection note the old code showed, or whatever replaces them. FileNamesText should shorten long lists and leave lists at or under the limit as they are. RunPeriodText should cover a run both with and without wall-clock time. If the project has GUI tests, one more could check that the "emptyHint" page is current at startup and the charts page after a load.